The export test scenarios can only put fake photos in the library: files of a set size, with JPEG markers wrapped around pseudo-random bytes. A browser cannot decode them. Some scenarios need pictures a browser can actually display, for example to check what a user sees after an upload. The library should be able to hold real, viewable JPEG pictures that are easy to tell apart.

Right now `addPhoto` writes `size` bytes built from `seed` into the library directory and returns the path, or an empty string if the write fails. That works when only byte counts matter. The content is not a valid image, though, so a page that renders it shows nothing useful. Padding those bytes into a valid JPEG would fight the exact-size contract `addPhoto` promises. I'd rather add a separate helper that draws a real image with QPainter onto a QImage and saves it as JPEG. Each picture gets a linear gradient from a `hue` (taken modulo 360 so any non-negative int works) with its name drawn in white at the centre. That makes it distinguishable when looked at.

The helper keeps `addPhoto`'s convention: it writes under `host->libraryDir()` and returns an empty QString when saving fails. Its declaration and comment go in the header next to `addPhoto`. This file needs the QImage, QLinearGradient and QPainter includes. A test using it should check that the returned path is non-empty and that the image loads and shows up in the browser.